When a run is resumed, opening the unit and reading its status takes a moment before the steps start. Each step's due time is then counted from that late start, so the whole remaining schedule shifts later by however long connecting took. The journal also records the late moment as the run's start. A resumed run should keep the times it was planned on. A step that is already overdue should go at once, and the later steps should stay at their planned offsets. This matters because the resumed run is meant to continue the original timetable, not restart it.

Today runSteps takes `start` from `clock.now()` when the steps begin. journalHeader stamps `header.start` with `QDateTime::currentDateTimeUtc()` at the same point. Every step is due relative to that start, which is right for a fresh run. A resume is different. The resume path awaits `statusBeforeResuming`, then computes its command with `QDateTime::currentDateTimeUtc()` and starts the routine. Whatever time passes in between is added to every step. The RunContext carries only origin, routine and continues, so the sequencer has nothing to tell it when the plan was made.

I'll add an optional wall-clock moment to RunContext, and to the parsed Command, that the steps' times count from. The resume window passes the command's value through, or an invalid QDateTime when there is no parsed command. A small helper returns that moment in UTC, or now when it is unset. I clamp it with std::min so a moment in the future never pushes the start past now. runSteps subtracts the wall-clock gap from `clock.now()` instead of trying to build a RunClock value from a QDateTime. That keeps the existing "every step due from one start" logic intact, and sleeps and late wake-ups are still handled as before. The journal header uses the same helper, so `header.start` and the step offsets agree. The other existing callers of setNextRun and the RunContext aggregate need the extra field filled, with an empty value where nothing is planned.

The test sets a planned moment two seconds in the past and runs two steps with `sim::UnitTiming::instant()`. It checks that the header start equals the planned moment. The first step, due at 1 s, must be sent at once: at least 2000 ms and under 3000 ms. The second step's `dueMs` must stay exactly 3000, which shows the delay is not added to it.